The command-line tool's test suite does not build or pass on Windows. It relies on POSIX headers and calls (chmod, mkfifo, unlink), it compares output that comes back with CR LF line endings, and it exercises behaviour Windows cannot reproduce: byte-spelt file names, names ending in ".", and very long kept names. We want the suite to compile and run cleanly on Windows. Tests that are meaningless there should be skipped with a stated reason, and the Linux and macOS coverage should stay as it is, so the tool can be checked on all three systems.

Today the CLI test file includes sys/stat.h and unistd.h unconditionally. makeFixtures marks readonly.xml read-only through ::chmod and creates fifo.xml through ::mkfifo. runWithBytes and namesAsTheSystemSpellsThem pass arguments as raw bytes and clean up with ::unlink and ::rmdir. None of that compiles on Windows. Even where the code does compile, run() decodes stdout and stderr with fromLocal8Bit and compares them to strings ending in "\n". A Windows console program writes CR LF, so every expected report would mismatch. The concurrent-runs check has the same problem: it compares the last 30 bytes of output to "let it process the .xml file.\n", and with CR LF endings those 30 bytes are shifted.

For line endings, I normalise in two places. run() gets a small lambda that decodes as UTF-8 and replaces "\r\n" with "\n", used for both streams. The concurrent check replaces "\r\n" in the byte array before taking right(30). I switch from fromLocal8Bit to fromUtf8 because the tool's messages and names are UTF-8 on the platforms we already test, and the Windows code page would garble non-ASCII names. runWithBytes already decodes as UTF-8. The other choice was to make every expected string platform-dependent, which would double the data tables for no benefit.

For read-only fixtures, chmod is replaced by a shared helper, makeReadOnly, built on QFile::setPermissions, alongside a makeWritable counterpart in the common test utilities. Qt maps this to the read-only attribute on Windows, so the "readonly" row can stay in the table everywhere. The FIFO has no Windows equivalent, so the mkfifo call and the "fifo" data row go under #ifndef Q_OS_WIN together. If only one of them were guarded, the row would run against a missing file.

Three tests are skipped rather than adapted, and each skip says why. namesAsTheSystemSpellsThem is about names that are arbitrary bytes, including invalid UTF-8 like \xFF. Windows names are UTF-16 and reach the program whole, so the test has nothing to check there. runWithBytes exists only to serve it, so it goes inside the same guard. keptNameTooLong relies on a 255-unit name failing, but on Windows it is the 260-unit path limit that applies to calls made without the long-path prefix, so the expected failure happens differently. optionsReachTheRepair uses a file named "notes" and, presumably, a kept name ending in ".". Windows drops a name's final ".", so the outcome differs. I use QSKIP at the top of each test and keep the data functions as they are. Putting the skip in the test keeps the reason visible in the test output.

The same trailing-dot issue shows up in another test file's scenario loop. There, only scenarios whose name or kept name ends in "." are skipped, so the rest still run on Windows. Other uses of chmod in the test helpers probably need the same treatment, so I should check whether they call makeWritable for cleanup.

What the suite should pin down afterwards: on Linux and macOS, every row and test runs exactly as before, including fifo and the byte-name cases. On Windows, the build succeeds, the readonly and folder reports match byte for byte after normalisation, and the skipped tests say clearly why they were skipped.